The protocol's "session ended" reply (type 65) shares its name with an unrelated client event for a DVR-side or keypad close. It also sits among reply constants that mostly carry a Reply suffix. Readers confuse the wire message with the UI event. The simulator and the client should name the reply unambiguously, and the bytes on the wire must stay exactly the same.

The simulator sends type 65 in two places. One is in HandleRequest, when the challenge answer does not match conn_.challenge ^ kChallengeXor. The other is in Housekeeping, when the session-end scenario comes due. Both then call EndSession. The constant is rdcp::kSessionEnded, but the client also has an event named kSessionEnded, which means "closed by the DVR, keypad may be pressed". That event is posted for kClosedByKeypad (66), not for 65. Sharing one name for two different things is the confusion I want gone. I am renaming the enum entry to kSessionEndedReply to match its neighbours, such as kSettingsReply and kScheduleReply. The client event becomes kClosedByDvr.

The value stays 65, so nothing on the wire changes. This is a pure rename, and every use of the old name has to move with it: here, the client's Dispatch and OnRdcpReply, and the tests. The first call site here uses the name unqualified and the second qualifies it with rdcp::. Both need updating, and the build will flag any I miss. The existing tests should keep pinning behaviour. A wrong challenge answer must still produce type 65 followed by a close. The "session-end:1" scenario must still emit 65 and end the stream. A session must still drop the rest of a read after 65 or 66.